Pass two of the disassembler builds a label text for every examined jump, call or branch: prefix, target, ")_(", source and a verdict suffix. Each label today is its own heap allocation, so a large listing means many thousands of tiny allocations per run. That is slow and fragments memory. The labels should share storage within a run and still behave as ordinary, independent strings.

Right now PASS2 calls joinTexts for every label it assigns to src.ALTERASS, so each one gets its own QString buffer. The labels are short and all made in one pass, so I want one QTypedArrayData<char16_t> block that many QStrings point into. Each text ends with its own zero, so utf16() keeps working. Each text takes one reference on the shared header, the holder keeps its own, and whichever goes last frees the block. I'm choosing this over a QString::reserve-style buffer or an arena with manual lifetime because the strings escape into INTERNALDISS entries and must outlive the pass. Reference counting on the real array header gives that for free. The QStringPrivate constructor takes header, pointer and size, which fits this directly.

Sizing is the main edge case. In PASS2 I count the entries that can produce a label (IDTYPE 3 with opcode 0x4C, 0x20 or a branch) and reserve 26 characters each: prefix 7, target 5, ")_(" 3, source 5, up to five more, plus the zero. If an add would overflow, it falls back to joinTexts, so a miscount only costs speed. With zero capacity, or if allocation fails, capacity stays 0 and every add falls back too. I should probably check whether the counting condition covers exactly the entries that reach the label code. A test should cover this: labels must stay intact after the block holder is destroyed and after other labels are released. Text that overflows must come out equal to what joinTexts gives. Modifying one label must detach it without changing its neighbours.